Heard raw AX.25 frames, whether they come from the engine's "K" frames or from a KISS link, are matched to the MON_ON_PORT setting by searching the monitor text for the port number followed by ":Fm". Because that text can appear anywhere, port 1 also passes ports 11 and 21, and received text can sway the count. Only frames actually heard on the monitored port should count. Also, error-log lines written for these frames should say which link the frames came through.

Right now `frameHeard` decodes the frame and uses `ax25MonitorText` to build the monitor text from `portIndex`. It then passes that text back into `agwOnMonitoredPort`, which looks for `std::to_string(monOnPort) + ":Fm"` anywhere in it. That is a substring test. A frame on port 11 matches MON_ON_PORT 1, and so does any packet whose own text contains "1:Fm". That is odd, because the receiver already holds the port index the frame arrived on. I will decide on that index directly: it is 0 for the first port, and MON_ON_PORT calls that port 1, so the test is portIndex + 1 against the setting. A value of -1 passes everything. I will do the sum in `long` so the comparison with the signed setting stays clean. The same shared helper also suits the "U" path in MainForm and the road without classification, which both have the frame's port. For callers with only text, I will tighten `agwOnMonitoredPort` to read the leading port field after blanks.

For the error log, `appendErrorLog` gains a link argument. This receiver serves both KISS and AGW, so it picks the name from `settings_.COMMS`. When `isKissComms` holds, the name is that COMMS value. Otherwise the frames are AGW "K" frames and the name is the AGW one. Both the not-AX.25 path and the exception path need it. Every other `appendErrorLog` caller in MainForm and KissLink needs updating too.

Tests should pin three things down. Port index 0 passes MON_ON_PORT 1, index 10 does not, and -1 passes any port. Monitor text containing "1:Fm" later on no longer matches. An undecodable frame logs the KISS link name when COMMS is KISS and the AGW name otherwise.